The reset registry puts the game's state tables back to their start values. It covers explosion fragments, the player's shot tables, background sprites and background particles, but none of the first enemy kinds: Zak1, Zak2 with its markers, Zak7A with its aimed shots, and Zak8 with its three shot streams. A new run or a test fixture that resets every table therefore leaves those enemies and bullets in whatever state the last run left them. Reset should cover these kinds too, so every run and every test starts from the same enemy state.

The reset table list pairs each global array with a reset function and an at-start check. The shot tables already go through a small helper, ShotTable, which takes the array by reference as a template argument and passes Table the name, the array, ResetShots and ShotsAtStart for that array. The enemy kinds have no entry. Their slots, markers, aimed shots and streams keep live positions, velocities and dying flags between runs. The new enemy fixture resets by looping over ResetTables(), so the enemy tests would see stale state unless these kinds are listed.

I'll follow the ShotTable pattern rather than writing each Table call out in full. One plain enemy helper covers gZak1, gZak7A and gZak8. A marked variant takes the slots and the markers together, so resetting gZak2 also restores gZak2Markers. That keeps the two arrays from drifting apart, and gives one at-start check for both instead of a separate markers table. The aimed-shot and stream helpers carry their per-table parameters as template arguments: an enemy::StartFrame, and for aimed shots also an enemy::AimedReset. For now that means gZak7AShot gets kRandom10 and kAim, and the three Zak8 streams get kZero. The using-enum declarations keep those entries short. The reset and at-start templates themselves, and the globals, come from the enemies headers, which I include here. Their exact semantics probably need a look in those files.

The new entries go after gBackgroundSprites and before gBackgroundParticles. I'll check whether anything depends on the order of the tables. A test should reset everything and then confirm each new table reports itself at start. It should also dirty a gZak2 marker and check that the gZak2 reset restores it. The kind tests then rely on the fixture's reset. For example, a free Zak1 slot draws nothing, and a spawn fills only free slots, in their rand() order.